When a network scan runs on the miner page, the operator sees only the spinning scan button. A range can hold tens of thousands of addresses, so a scan can take a long time, and nothing shows how many addresses are done, how many are left, or how many miners have turned up. The page should show the scan's progress while it runs and hide it once the scan ends. That includes a scan the operator started before leaving the page and coming back. Screen readers should get the same figures.

Today the view builds a stack with a loading view and a content view. The content view holds the miner table and a row of action buttons (scan, update, add to monitoring) with a select-all box. The manager already reports whether a scan is running through isScanning and a scanningChanged signal. It also keeps a scan progress record with settled, total and found counts, read through scanProgress and announced through scanProgressChanged. The view uses none of it, so the progress is tracked but never shown.

I'll put a small widget between the table and the action row. It holds a thin progress bar with its text turned off, about 6 pixels high, and a single label under it. The row starts hidden. I'll connect scanProgressChanged straight to a slot that sets the bar's range and value and the label's text. I'll connect scanningChanged to show or hide the row. When a scan starts, I'll paint the current figures before showing the row, so there is no flash of stale or empty numbers. The view is deleted and rebuilt when the operator leaves the page and comes back. If the constructor doesn't check isScanning, a page reopened mid-scan would show nothing until the next progress signal. So the constructor paints and shows the row when a scan is already running. Following the manager rather than the view's own m_scanning flag means the bar tracks any scan, whoever started it.

The bar takes int while the counts are qint64. The manager holds at most 65,536 addresses per range, so the cast fits. I'll still clamp the maximum to at least 1, so a zero total doesn't leave the bar with an empty range. I'll also clamp the value to the maximum in case settled ever runs past total. The text reads "Scanning: %1 of %2 addresses, %3 miner(s) found", with "miner" when found is exactly 1. The string table has no entry for this yet, so it stays in English. I'll format the numbers with an English QLocale so the grouping matches the words and the text is predictable in tests. A static scanProgressText makes the format testable on its own. I'll set the same text as the bar's accessible description, and give the bar the accessible name "Scan progress".

The header needs the real MinerManager definition instead of a forward declaration, because the nested ScanProgress type appears in the signatures. It also needs a forward declaration of QProgressBar and three new members. The members are declared between m_table and m_scanButton to match the initializer order, because the bar and label are parented to the row and must be built after it. Each gets an object name (scanProgress, scanProgressBar, scanProgressLabel) so tests can find them.

A test should hold one fake miner's page so the scan stalls partway. Over hosts 1 to 30 in batches of 10, with the last batch waiting on host 25, the bar should read 20 of 30. The label should cover the plural, singular and zero-found forms. The row should be hidden before the scan, visible during it, and hidden after. The test should check that reopening the page mid-scan brings back the same figures. At the end, settled should equal total and found should match the table's row count.

I still need to check that the manager emits scanningChanged(false) on every path a scan can end: cancellation, errors and success. If any path skips it, the bar would stay visible.